Several test files keep their own private copies of the same helpers. One creates the Qt core application on demand. One builds a "full-width" device record, with every field at its longest so no field has a terminator. One turns a record into the field list the simulator's `--settings-pty` option takes. The copies have already drifted: the settings-tool driver and the direct-settings COM test build slightly different full-width records.

I want the direct-settings COM test to use the shared test-support versions, so there is one definition of each and future fixes apply everywhere. The test should keep checking what it checks today.

The COM test currently defines three things in its anonymous namespace:

- `ensureApplication`, which creates a static `QCoreApplication` with a hard-coded program name if none exists yet.
- `fullRecord`, which fills every `DeviceField` at maximum width. It sets the IP to 192.168.100.200 and the UDP port to 5000.
- `specOf`, which walks `deviceFieldLayout()` and appends `,name=value` for each field, so the simulator's pty can be seeded with the record.

The settings-tool driver header holds its own `fullWidthRecord`, which is nearly identical but uses a different IP and UDP port. This is the drift the task describes.

Shared helpers are the natural fix because the other test files are already moving that way. The driver header is dropping its inline `fullWidthRecord` in favour of `support/sample_devices.h`, and it already includes `support/sim_fields.h`. The search-engine tests are likewise trading a local progress recorder for a shared one. So I plan to:

- include `support/sample_devices.h` and `support/sim_fields.h`;
- call `test::fullWidthRecord` and `test::simFieldsOf` in place of the local functions;
- replace `ensureApplication` with `ensureCoreApplication` from `comm/core_application.h`.

I prefer this to copying the COM test's versions into the driver header. The support directory is where the other tests look, and one header per concern keeps the includes honest.

The shared `fullWidthRecord` has to serve both callers. The two differ mainly in IP address, so I give it the IP as a second parameter next to the device name. This test passes "192.168.100.200" for both records, which keeps the IP it had before. The UDP port is another matter. The old local record used 5000, and the driver's copy used 9101. Whatever the shared helper now sets will change this test's records, so I need to check that:

- nothing here asserts on the UDP port directly;
- the expected bytes come from `hexOf(records[i])` rather than from literals, so they follow the record automatically.

If some assertion does hard-code 5000, it has to move with the record.

`simFieldsOf` must give exactly what `specOf` gave: a leading comma, then one `name=value` per field in layout order. The test appends it straight after the link path and before the fault suffixes. If the shared version omits the leading comma, or orders fields differently, the simulator would misparse the spec. I will check this before relying on it.

For the application helper, the only behaviour that matters is that calling it twice is harmless and that an existing instance is reused. `start` calls it on every test.

The remaining local helpers, `hexOf` and the COM constants, stay as they are. The fixture's layout also stays the same: unique link names per temp directory, the `QUILLMAR_COM5`/`QUILLMAR_COM6` environment variables, and the sim started with two `--settings-pty` arguments.

The existing tests should still pass unchanged. That is the check that the shared helpers produce the same simulator spec and, apart from the UDP port, the same full-width records. If the shared field-list builder lacks a test of its own, a small one would be worth adding. It should pin the exact string for a known record, so that a later change to the format breaks loudly in one place rather than quietly in every simulator-backed test.